When a question page can't be shown, QuestionPageFile::show hands back an empty path, and the reason waits in a separate error() accessor that callers can easily forget to check. It also checks the page's format by reopening the file it just wrote. Failures should reach callers as errors with a readable reason, and the check should use the bytes that were written.

Today show() writes the resource to m_path, stores ResourceWriteError's text in m_error, and returns an empty QString on failure. If the write works, LooksLikeMime opens the file again, reads up to 16384 bytes and returns false if it can't open the file, so an unreadable file looks the same as a damaged page. A caller that only checks for an empty string loses the reason, and the reason stays in m_error until the next call overwrites it.

I'll make show() throw Error(m_path, reason) for both the write failure and a page that isn't MIME, and drop m_error and error(). I could keep the empty-string return and just add the reason, but much of the records code already reports failures by throwing Error, so this matches. WriteResourceFile probably needs to hand back the bytes it wrote, so LooksLikeMime can check the first 16384 bytes in memory and not reopen the file. Every caller of show() and error() needs a look so it catches the error. Tests should check that a non-numeric id, an unwritable page and a page with no MIME header each throw with the right message, and that a valid page returns its path.